The headless recorder decides for itself how to reach the meter. When --simulate is set it builds its own simulated meter, and otherwise it opens a Qt serial port on the configured device. It also writes to standard output through a raw POSIX descriptor. Because of this, core code depends on the simulator and on unistd, and nothing outside the recorder can give it a different wire to the meter, such as the program's own simulated meter. The recorder should accept a port supplied by the program and fall back to the serial device when none is given. Its standard output should be reached through the platform layer.

Today the Recorder constructor calls two local helpers. The first, makeMeter, creates a sim::SimMeter at 9600 baud when options.simulate is true, choosing the Long or Short model from longFrames. The second, makePort, wraps that meter in a MemorySerialPort, or else creates a QtSerialPort named after options.device. Recorder keeps the meter in an m_meter member. openOutput adopts STDOUT_FILENO directly. All of this ties core to sim, to MemorySerialPort and QtSerialPort, and to unistd. The logger command code does the same thing in its own copy.

I'll pass in a platform::PortMaker, a callable that takes the clock and returns the port. It defaults to empty so existing callers still compile. When it is empty, I use platform::devicePort(m_options.device)(*m_clock), so the serial-device path stays inside platform. The simulated meter moves to the program's main file. There, simulatedMeter builds it and portTo turns it into platform::memoryWireTo(*meter). I considered keeping a simulate branch inside Recorder, but that would leave core including sim headers, and that dependency is the thing to remove. The caller also owns the meter's lifetime now. It must outlive the recorder, and it does: it is declared before the recorder in record(). m_meter goes away, along with the sim forward declaration in the header. Standard output becomes platform::standardOutput() through StandardStreams.

There are a few edge cases. The member initialiser order still has m_clock ahead of m_port, so passing *m_clock to the maker is valid. A maker that is non-empty is always used, even when simulate is false, and that is what tests want. The dialogs, link and session wiring is unchanged. The logger command path gets the same treatment through console.makePort, and the main program drops its direct isatty and signal calls. The SimulatedBaud constant and the SimMeter include leave this file.

Tests should check that a Recorder given a memory-wire maker talks to that meter and never opens a device. They should also check that a default-constructed maker falls back to the device port named in the options, and that writing to standard output still goes through the adopted stream with the label "standard output".